When one chart is assigned from another, or given a crosshair through SetCrossHair, its crosshairs and labels take along the other chart's change notification and keep repainting that chart. Each chart's overlays should only ever report changes to the chart that owns them.

Today, ResetOverlays hands the crosshairs and labels a TNotifyEvent that holds a weak_ptr to FAlive. It needs that weak_ptr because copying a crosshair or label also copies its handler. A crosshair copied into another chart then keeps notifying the source chart, and it has to find out when that chart is gone. This is a workaround for the copy leaking the handler. The better fix is for Assign to copy settings only, the same way TLegend::Assign already leaves its change notification behind. TLegend now derives from TSettingsObject, and the crosshair and label classes probably move to that base as well. That still needs checking.

Once the handler never leaves the chart, a plain capture of this is enough. The crosshairs and labels are members of the chart, so they cannot outlive it. FAlive and the memory include can go, and the header comments should say the overlays keep reporting to this chart. A test should assign chart B from chart A and then change one of B's crosshairs; only B should repaint. It should also destroy A and then edit B's overlays, and that must stay well-defined.